Every fuzz target that takes a language byte and then text splits its input the same way, by hand. Some also manage a scratch file the same way. That split should live in one shared place. Then each target states only what it checks, and the language selection cannot drift between targets.

This target, like the dictionary and word-import targets, returns early on empty input. Otherwise it takes the first byte modulo 3 as the gw::Language and views the remaining bytes as text. The file-based targets also build a per-process temp path from getpid and write the bytes there through an ofstream. That is the same logic pasted into each file. I am moving it into a shared fuzz_input.h. This target needs only the language-and-bytes split, so it calls splitLanguageInput, which returns an optional that is empty when there is no input.

The important edge case is the zero-length input. It must still return 0 without touching data. The empty optional covers it, as long as the helper keeps the same rule of one language byte followed by the rest. I should check that the helper still maps the byte modulo 3. Otherwise existing corpora would select different languages. The KnownWords checks further down read text and language as before, so they need no change.